Every program using this library pays for libcurl at start-up, even if it never opens an http:// source. libcurl drags in some thirty shared libraries, so merely linking against us slows every launch and adds dependencies most users never exercise. The http:// support should cost nothing until the first http:// source is actually opened. If libcurl turns out to be unavailable at that point, opening the source should fail cleanly with the usual file-open error rather than crash. Builds without curl support should keep behaving exactly as they do now.

Today the network source calls libcurl directly: curl_easy_init, curl_multi_init, curl_easy_setopt and the rest are linked symbols. A std::call_once in NetOpen runs curl_global_init on the first http:// open. That defers libcurl's initialisation, but not its loading. Because the binary links libcurl, the dynamic loader maps it and its whole dependency tree when the process starts. Lazy symbol binding doesn't help either: every needed library is still loaded and relocated up front.

My approach is to stop linking libcurl and open it myself on the first http:// request. I'll dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and resolve each function I use into a small table of pointers. The table is typed with decltype of the real declarations, so the curl headers still supply exact signatures, including the variadic curl_easy_setopt and curl_easy_getinfo. Every call site then goes through that table: the destructor, onHeader, runTransfer, NetOpen, NetClose and NetRead. I prefer this to an --as-needed style link trick, because any real reference to curl would still pull the library in at start-up. RTLD_LOCAL keeps libcurl's symbols from leaking into the global namespace, where they could clash with another copy the host program might load.

The existing once_flag becomes the place where loading happens. The lambda calls the loader and records success in a static bool. curl_global_init runs last, inside that same step, and only counts as success if it returns CURLE_OK. Concurrent first opens stay correct because call_once serialises them. If dlopen fails, a symbol is missing, or global init fails, NetOpen sets VELM_ERROR_FILEOPEN and returns nullptr. That matches what a build without curl already does, so callers see one consistent failure mode. The outcome is cached, so later opens fail fast rather than retrying dlopen. I think that is acceptable for a library that is simply absent.

I check every symbol, so a libcurl too old to export curl_multi_poll or curl_multi_wakeup is rejected outright rather than crashing later through a null pointer. I never dlclose the handle. Each source's easy and multi handles are cleaned up with that source, and the library is meant to stay loaded for the life of the process anyway. If a symbol lookup fails partway, the handle leaks, which is harmless. Nothing can reach the pointer table before a successful load: every user of it is either a NetSource built after the check passes or a callback on such a source. The destructor's null checks on easy and multi also cover an early return after a failed easy_init.

Other files need changes too. The build should drop libcurl from the link line but keep its headers, and probably add -ldl where the C library still needs it. I need to check that nothing else in the project calls curl directly. Anything that does would quietly restore the start-up dependency. The file's header comment should explain why loading is deferred.

For tests, I want to pin down three things. First, a program that opens no http:// source does not have libcurl mapped: a dlopen with RTLD_NOLOAD should return null, and the linked binary should no longer list libcurl as a dependency. Second, an http:// open still streams data, resumes with a Range request at a non-zero offset, and closes cleanly. Third, with libcurl made unfindable, opening an http:// source returns null and reports VELM_ERROR_FILEOPEN, and a second attempt behaves the same way.